The server benchmark's soak and the load test each hand-roll the same thread fan-out: spawn N client threads, let each take the next request number until a count is reached, and tally the results. The two copies differ only in what they count and whether they sample memory while running. They should share one implementation in the socket-client header, so the load pattern stays identical in both places.

Today the soak's `send` lambda builds a vector of threads around an atomic `next` counter. Each thread calls `job.run(0, i)` and counts failures. While they run, the main thread polls `next` every 20 ms and prints VmRSS at every tenth of the count. The test's `send` does the same loop with `askOnce` but counts answers and does no polling. I want one helper in the header that already holds `askOnce` and `residentKb`. It takes a client count, a request count, a per-request predicate, and an optional callback that receives how many requests have been taken so far. It returns how many succeeded. I count successes rather than failures because that is the more natural return, and soak can derive failures as count minus answered.

The callback runs on the calling thread and is polled only while `next` is below count, so it never outlives the work. Soak's mark bookkeeping moves into its callback unchanged, and when sampling is off it passes nullptr. The header needs atomic, chrono, functional, thread and vector, and the test can drop its own includes. Tests should still see the same answered count from send. Soak's failure totals should match the old behaviour.